The search options "All Fields", "Title Only", "Basic" and "Advanced" are checkable items in the window's menus, but choosing one from a window menu does nothing and its check mark never reflects the current option. These items should work from the window menus too, validated and applied like the other window commands, so that users get the same result from every menu.

WindowCommands routes window-level menu items by object name. validateMenuItem already handles "sortByAction" by setting the check mark from the list's selected sort, and performMenuItem dispatches names such as "newFolderAction", "sortByAction" and "deleteAction". The search option items that ListSearchFilter builds are named "updateFilterOptionsAction" and carry their tag as data, but WindowCommands does not know that name. Any copy of these items placed in a window menu therefore falls through the routing: it is neither validated nor performed.

I add that name to both routes. I do not rebuild the check-state logic from "sortByAction" here. The list controller already owns the filter state, with isFilterOptionChecked and its own validateMenuItem, so validation passes the item straight to it. To perform, I call updateFilterOptionsAction with the item's data read as a 64-bit integer, which keeps the tag's width. A test should check that a window-menu option item shows the right check mark when its menu opens, and that triggering it changes the list's search field or type.